The visible-controls walk over an app's accessibility tree has no time bound. A slow app or a huge tree can stall the controls queue for as long as the walk takes. The walk should give up after a fixed time, and a walk that is cut short must report nothing confirmed. Tests need a way to control time.

Today sampleControls pushes the application element onto a stack and pops elements until the stack is empty. It tracks visited elements and sets sawWorking or sawWaiting as it finds matching buttons. Nothing bounds how long this takes; a test even walks a very deep tree without limit. Each read goes through Accessibility to another app, so a slow responder or an enormous tree holds up everything queued behind it. I'll add a two-second walkTimeLimit. I'll compute a deadline when the walk starts and check it before each element is popped. A depth or element-count cap would be the other choice, but it bounds the wrong thing: one slow app can stall on a small tree.

When time runs out, the walk returns the same unavailable, incomplete "no confirmed activity signal" result as an empty walk. It does not return a partial working or waiting result, because a truncated walk must confirm nothing. To make this testable, sampleControls takes an optional SteadyClock function that defaults to steady_clock::now. Tests should pin three things with an advancing fake clock. A Stop button reached only after the limit yields unavailable with no sources. The same tree read quickly yields working. A twenty-thousand-element tree reads the clock only about limit-many times.